In the communications dialog, the port combo box cannot show long port names. Entries that use a stable device name are much wider than the box, so they are cut off both in the edit field and in the drop-down list, and users cannot tell similar ports apart. The full name of the selected or typed port should be readable, and the drop-down list should show every entry whole.

The port_ combo box in CCommDlg gets its entries in FillPortList, which restores the edit text and cursor position and then stores the choices in shownPorts_. Nothing sizes the popup to its contents, and nothing shows the text in full, so a stable name that is longer than the box is simply clipped. I do not want to widen the combo box itself, because that would stretch the dialog layout for a case where only the text is long. Instead I make the popup view at least as wide as its widest item. In FillPortList, each time the list is refilled, I set the view's minimum width from sizeHintForColumn(0), plus twice the frame width and the scroll bar extent from the style, so a scroll bar cannot hide the end of an entry.

For the edit field, I connect editTextChanged to setToolTip on port_, so the tooltip always holds the current text, whether the user types it or picks it from the list. One thing still needs a look: an empty list probably gives a small or negative size hint, and that should not break anything. A test should pin two things: after filling the list with long names, the view's minimum width is at least the widest item's width, and the tooltip matches the edit text after typing and after a selection.